The fuzz harness for the source readers still reads a spreadsheet or .ics file match by match and then reads each match again from where it was found. The readers now hand back a whole reading whose matches are the same records a typed calendar yields. So the harness no longer describes them and should be brought in line. It should read each file whole and keep every other property it checks. For each match, it should check that a dated start is a real moment and that its minute number agrees with that moment. Stale checks leave the readers untested where it matters.

Today `read_checked` pulls matches out of a `SourceFile` with a callback and remembers each one's offset. It then calls `read_again` at every offset and requires the second reading to equal the first under `same_match`. A `SourceMatch` carries its start as an optional `LocalTime`. `check_reading` therefore treats "has a start" and "has an unreadable reason" as exclusive, and checks `exists` on the start when there is one. The header comment promises "every match read again from where it was found is the same match".

The readers have moved to `read_table(bytes, tsv)` and, probably, `read_ics(bytes)`. Each returns a `SourceReading` whose matches are `MatchRecord`s. These are the same records the calendar and the iCalendar writer work on. A record states whether it is dated through `dating`. It keeps the moment in `at` and also a `start` minute number. The streaming file objects and their read-again entry point are what the harness leans on, and they are probably no longer the way in. So I am dropping `read_checked`, calling the whole-file readers directly, and removing the read-again property from the header comment. I am not rebuilding a re-read over a new API. The property was about reading from an offset, and without that entry point it has nothing to say.

`same_match` stays, because `same` still compares whole readings, for instance a file against its CRLF rewrite. It has to take `MatchRecord`s. The delicate point is the start. An undated record may still hold a leftover `at`, because `read_rows` reuses one `MatchRecord` across rows. Comparing `at` unconditionally would therefore call two equal readings different. I compare `dating` first and compare `at` only when both are `Dating::dated`. All the other fields stay in the comparison as they are: line number, unreadable reason, number, title, place, UID, teams, address and town.

In `check_reading`, "dated" now means `dating == Dating::dated`. The rule that a match is dated exactly when its unreadable reason is empty carries over. The start check grows to require `exists(match.at)` and also `match.start == minute_number(match.at)`. The record now holds the moment twice, and nothing else ensures the two agree. The failure text says so. `minute_number` needs a look to confirm it is reachable from the harness. The other checks in that loop keep their form: message shape, line numbers rising within the file's line count, and the rest.

The UTF-8 check against `is_utf8(without_byte_order_mark(bytes))`, the typed-line round trip and the CRLF comparison for .ics input all stay as they are. What the fuzzer should pin down is now clear. Every match is either dated with a real moment and a matching minute number, or carries a message. Two readings count as equal regardless of any leftover moment in undated records. Rewriting LF as CR LF still gives the same reading.